Every forward iterator suite in the text engine (words, text runs, paragraphs, text frames, text lines, glyph runs, tab stops) needs IsNotDone and Next. Today these are written several times over. One file has a private template pair for five iterator kinds. The glyph-runs and tab-stops files each have their own hand-written copies that differ only in which container they bound against. This duplication invites drift in bounds checks, error codes and trace names. I want one shared IsNotDone/Next behaviour used by all of these iterators, with no change in what callers observe.

Right now this file keeps its own anonymous-namespace helpers. The lengthOf helper returns frames.size() for a TextFramesIterator and items.size() for everything else. The templated isNotDone and next each call enter with kindName(K) plus ".IsNotDone" or ".Next", look up the object by kind, and return kBadParameter when the object or out-pointer is missing. IsNotDone reports position < lengthOf. Next increments position only while it is below that bound. The current helper, which Item accessors use, also uses lengthOf to decide on kOutOfRange. Separately, the glyph-runs code has runsIsNotDone and runsNext bounded by glyphRuns.size(), and the tab-stops code has iteratorIsNotDone and iteratorNext bounded by stops.size(). These do the same thing, but through the ATE_ENTER macro rather than a direct enter call.

The cause of the duplication is simple. lengthOf only knew about two containers, so the templates could not serve glyph runs or tab stops, and those files copied the logic by hand. The fix is to make the length function aware of every iterator kind and make the templates visible project-wide.

I'll declare iteratorLength(TextObject const&) in the shared header next to countedInitialize, and define it in the source file that already holds kindName. It switches on kind: frames for TextFramesIterator, glyphRuns for GlyphRunsIterator, stops for TabStopsIterator, items for the rest. I'll move the two templates into the header under the names iteratorIsNotDone and iteratorNext, since the header already hosts the countedAddRef/countedRelease family. Here I delete lengthOf, isNotDone and next, point the five suite tables at the shared templates, and switch current to iteratorLength. The glyph-runs and tab-stops files drop their hand-written pairs and bind the templates with their own Kind and Ref types. One naming wrinkle: the tab-stops file already defines non-template free functions called iteratorIsNotDone and iteratorNext. Those go in the same change, though the suite assignment would not become ambiguous, since it names the template with explicit arguments.

I considered keeping lengthOf local and passing a container accessor as an extra template parameter. That spreads the knowledge of which member an iterator walks across every install site. A single switch keyed on kind, which the object already carries, keeps that mapping in one place and lets current share it. A virtual or per-kind table would be heavier than this small enum needs.

Behaviour should stay identical. The trace/enter names keep the "Kind.IsNotDone" and "Kind.Next" form, and kindName probably yields "GlyphRunsIterator" and "TabStopsIterator", matching the old literal strings. I should check that against the names table. I also need to confirm that ATE_ENTER does nothing beyond calling enter and returning its fault. If it does more, the glyph-run and tab-stop paths would subtly change. The default branch returning items.size() means any future iterator kind with a different container will silently be treated as empty or wrong. That is worth noting in the comment on the function.

Tests should pin down the following for each of the seven iterator kinds, including an empty one:
- IsNotDone is true exactly while position is below the element count, then false.
- Next stops advancing at the end rather than overrunning.
- A null notDone pointer or a wrong-kind ref gives kBadParameter.
- For glyph runs and tab stops, Item past the end behaves as before, since their Item functions are untouched.